When an alias or a link to a database is repaired, the temporary archive that the repair records beside the real file should be gone once the swap finishes. Today it is not checked, and it may be left behind or mishandled. The repair test should confirm that the data folder is clean afterwards.

The repair test for an alias or link already checks a few things: rows survive, the database is back Online, there are no leftovers, and the working folder and the links folder hold no archives. It never checks the data folder, and that is where the repair records its temporary archive beside the real file. Related code is changing too. newFileInPlace now resolves the journal's file through a FolderHandle on j.folder instead of going by path names. btRepairClick treats an archive as whole when backup.archiveKept is set. writeArchive's message no longer claims the archive was not created once it has taken its name. Any of these could leave a stray archive in dataDir if a path is resolved through the link instead of the folder.

So I add a check that archivesIn(dataDir) is empty after the swap. On failure it prints the stray names and the restore log from window->mmRestoreLog, so the cause can be read. This pins down that the finished swap removes the repair's own archive.